In the customer form, the birthday box and the business record's date box will not take a date typed with slashes, such as 2028/02/29. Users type dates this way and expect that exact date to land in the box. It should do so without any error message appearing.

The date boxes dtpCsrq in the customer tabs, DTPicker1 in the business record frame, and DTP_Txrq in the reminder setup use the display format yyyy-MM-dd. A QDateEdit parses typed keys strictly against its display format, so slashes probably never match the dash separators and the typed date is lost or mangled. Changing the display format would alter what every user sees. Instead I add a shared helper, kv::AcceptTypedDates, which each of these boxes calls after its format is set. That way the accepted input widens while the shown format stays the same. The locale affects how widgets handle dates, so I also move the Chinese translator setup out of main into kv::UseProgramLanguage. That makes dates behave the same whatever the system locale is.

The test is a data-driven pair of rows in the customer-form tests. It opens the add command for a customer and for a business record, then switches SSTab1 to the second page and waits for the window to be active. It focuses the box and types 2028/02/29. I chose a leap day on purpose: a parser that clamps the day, or that misreads field order, would give a different date. The test then checks that the box holds exactly 2028-02-29 and that no message was raised.